When a conversion to PDF finishes and the user answers "Open Folder", the thing that opens has to be the PDF document that was written, not a guess at the output folder. A PDF job is told the document's full path, while an image job is told a folder, so the progress form's behaviour for PDF jobs is currently not pinned down. It should be: "Open Folder" opens the document for PDF jobs and the folder for file jobs, and "OK" or Escape opens nothing. Without a test for this, a PDF user can end up with the wrong location opened.

The test's `run` helper always calls `startConvert` with the output folder `out`, whatever the extension is. For a PDF job that does not match real use. As the command-level test elsewhere suggests, a PDF job writes a named document (`conversionOptions().pdfFileName`) inside the output folder, so its target is `out + "/" + pdfFileName`. I am changing the helper so that it passes that document path when `ext` is ".pdf" and keeps passing the folder otherwise. That way every test using `run` with ".pdf" drives the form the way the application does.

`openFolderOpensTheOutputLocation` currently covers only the default extension. It uses a boolean `opens` and compares `lastOutputLocation()` to the absolute output folder. I am replacing the boolean with an `ext` column and a `location` column, resolved against `out`. An empty location means nothing is opened. "." means the folder itself. The new PDF row expects "album.pdf", and the test sets `pdfFileName` to "album.pdf" through `updateOptions` so the document name is fixed. I build the expected URL with `QDir(out).absoluteFilePath(location)`, then `QDir::cleanPath` so that "." collapses to the folder, then `toNativeSeparators`. This keeps the png rows equivalent to the old expectation.

I am dropping the separate `lastOutputLocation()` check rather than adding a per-extension variant. What matters to the user is the URL actually handed to the opener, and for a PDF job it is unclear whether the stored last location should be the folder or the document. Pinning it here would fix an answer the test does not need. The form code still needs a look: it has to open the path it was given for PDF jobs, and it should not strip or append anything to it.

The test should pin down four things. Exactly one modal is answered. `finishConvertSignal` fires once. No unexpected modal appears. `opened` equals the expected single URL for "Open Folder", and is empty for "OK" and Escape. The companion test also checks the written PDF with `pdfinfo` when that tool is available, and skips when it is not.